The Qt-based test program has its own thread-sanitizer suppressions for races reported inside the system Qt libraries, but the other test programs in the project get none. Every test binary should drop these Qt-internal reports the same way, from one shared definition, so that sanitizer runs stay clean and consistent.

Right now this test main detects the thread sanitizer through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and sets QVR_THREAD_SANITIZER. When that is set, it defines __tsan_default_suppressions, which returns race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. The system Qt is not instrumented, so the hand-overs inside it read as races. The program's own hand-overs to and from the UI thread use standard library primitives and stay checked. The gtest main without QApplication has none of this, so it has to be copied there too, or shared.

I plan to move the detection and the suppression function, with its comment, into a header, tests/support/thread_checker_suppressions.h. Both mains will include it. A single hook is the better choice over duplicating the code per main. Each main is its own executable, so defining the extern "C" function in a header is fine here. But the header must be included by at most one translation unit per binary, or the link fails with a duplicate symbol. Its guard has to leave non-sanitizer builds unaffected. The good check is that a TSan build of both test binaries links, and that Qt-only reports are still dropped.